The GTK shell's launch routine has grown into one long function. It mixes the software-rendering choice, display start-up, helper checks, web-context setup, automation wiring and per-window creation, which makes it hard to read and change. It also carries dead weight: a setup hook that callers only fill with a no-op, and a per-window zoom-shortcuts setting that WebKitGTK never reads. I want launch to read as a short sequence of clear steps, with the rendering decision kept and tested on its own, and the unused hook and setting gone. Launch behaviour and error messages must not change.

Today `GtkWindowShell::run` does everything inline. It sets the program and application names. It decides whether to force CPU tile painting by calling `hardware_gl_available` on "/dev/dri" and `LIBGL_ALWAYS_SOFTWARE`, then `setenv` with overwrite off. It initialises GTK and calls `setup_()`. It checks for missing WebKit helpers, then registers the page scheme and download handling. It connects the automation signals. Last, in one loop body, it builds each view, wires navigation guarding, the file chooser, load-finished and process-terminated handlers, creates the window, loads the address and presents it. The function is long because every concern sits at the same level.

My plan is to break it into steps named after what they do. Automation setup becomes its own member. Per-window work becomes another member that returns an optional error string, so the loop in `run` shrinks to one early-returning call per window. I am moving code here, not rewriting it. The view-creation failure message stays "the web view of window … cannot be created". `main_view_` is still the first view created. The origin is still the dev URL without its last character, or `page::kPageOrigin`. The address is still the dev URL itself, or origin plus "/" plus the window's page. The signal handlers keep the same bodies, and the crash message still depends on `WEBKIT_WEB_PROCESS_CRASHED` and on whether `page_shown_` is set. The per-window member reads `settings_`, which `run` sets first, so ordering is safe.

The GL heuristic and its explanatory comment move into their own rendering-policy unit. I am not folding them into the web-helpers code. The decision has nothing to do with helper binaries, it has its own reasons (llvmpipe stalls with blurred panels), and it must run before `gtk_init_check`. One call at the top of `run` keeps that ordering visible. I must keep the overwrite-off behaviour, so a value the user set, or a machine with a GPU, still gets WebKit's own choice.

The `setup_()` hook goes away. Its only caller I know of passes a lambda returning an empty optional, so the call in `run` and the `set_setup` call in main both drop out. The `WindowShell` base and any other shells still need a look, to remove the member and setter wherever they are declared. Likewise, `zoom_shortcuts` defaults to false and nothing in `create_view` consults it, because WebKitGTK binds no zoom keys. I remove the field and its assertion in the settings test, and I reword the comment in `create_view` to say the page simply cannot be zoomed from the keyboard. Other platform shells, if any read that field, need checking too. Separately, the product name, version and identifier stop being literals in the settings builder and come from build definitions, so the CMake side must define them.

On edge cases: a missing helper still reports through `fail_launch(..., false)` and returns `launch_error_` before any context work. An early error from one window still returns before `gtk_main`, even though earlier windows already exist, as it does now. Automation must still be allowed before any view is created, which the call order keeps.

For tests, the hardware-GL case leaves the web-helpers suite and should live beside the rendering policy with the same expectations. A directory with only `card0` gives false, and a missing directory gives false. Adding `renderD128` gives true. The values "", "0", "false" and "no" keep hardware GL, while "1", "true" and "yes" disable it. The settings test should keep checking the window defaults without the zoom flag.